The UI tests for the boundary map work each build the path to the 3 x 3 grid fixture by hand from the TOLVEN_TEST_DATA environment variable, and several repeat the same load-and-check of the grid's boundaries inline. The same small path helper is copied across test files. I want these tests to find fixture files through the shared test-support lookup and to load the grid once per test in one place. That way the fixture location has a single definition, the tests read more plainly, and a failed grid load stops the run with its error message.

Right now this test file has its own dataPath helper. It reads TOLVEN_TEST_DATA, appends a slash and the relative name, and returns a QString. The file chooser answer gets that QString. The map tab test and the contiguity test each call toStdString on it and pass it to loadMapBoundaries with the layer "grid", the field "code" and the label "name". Each then does a QCOMPARE of the returned error against an empty string. The outline tests carry an identical copy of dataPath, and one of them also builds the same environment path by hand for the nc_counties example. The support header already gives test::dataFile, which returns a std::string, so I will drop the local copies and use it.

In this file I will keep one GRID constant built from test::dataFile("geo/grid.gpkg"). The chooser answer takes it through QString::fromStdString. I will also add a gridBoundaries() helper that loads the layer and calls qFatal with the error text if loading fails. This replaces the QCOMPARE pattern. One trade-off: QCOMPARE cannot be used inside a helper that returns a value, because it expands to a bare return, so it would not compile there. qFatal stops the run and still reports the loader's message. The readLayer helper in the outline tests already uses that same pattern, so the two files will match.

The outline tests get the same treatment. A small Grid struct will hold the layer, its outlines and the plane outlines with no selection. projectedLayerKeepsItsCoordinates still builds its own plane with {0} from grid.outlines. The nc_counties path goes through test::dataFile with its "../../examples" relative part, so it should resolve the same way as the hand-built path did, as long as dataFile joins the parts the same way. That needs a look.

The tests should behave exactly as before: the layer combo still finds "grid", and the contiguity counts for the corner and middle cells still hold. GRID is a namespace-scope static. It reads the environment at static-initialisation time instead of inside each test, so I need to check that nothing sets TOLVEN_TEST_DATA later, for example in main.